The workbench's command-line tests never check that --help and --version work on their own. A packaged, installed workbench needs to answer both without a display or a window, print to standard output, and exit 0, even when options that would open a window are given alongside. --version should print the program's installed name, positionmode-workbench, and the version. The help should list every option. Two command-line mistakes also go untested: a stray positional argument and a product code that is not a number. Each should be refused with a single clear error message.

The test class already has badCommandLinesAreRefusedWithOneMessage, which is data-driven. Each row gives arguments, script content, and the one error line expected. Its rows cover empty option values, a script given twice, and an unknown platform. I want two more rows in the same form. The bare argument "stray" should be refused with "unexpected argument \"stray\" (see --help)". The product code "forty" should be refused with "bad product code \"forty\" (see --help)". That slot adds --script itself unless --screenshot is among the arguments, so these rows reach the parser alongside a real script. The error must then come from the bad argument itself.

Help and version do not fit that slot. They succeed, so checkRefused is the wrong tool. I am adding a separate test, helpAndVersionAnswerOnStandardOutputAndStop, that uses runWorkbench and inspects the Run's exitCode, errors and out. For --version I pass --product 40 as well. That shows a window-opening option does not stop the early exit, and that nothing lands on the error side. The expected output is exact: "positionmode-workbench " followed by POSITIONMODE_VERSION and a newline. This ties the test to main now setting the application name to positionmode-workbench instead of workbench. Because that name is also what session recordings used to take, SessionRecorder needs to write "recorded by workbench" literally so recordings keep their header.

For --help I don't compare the whole text. Qt's QCommandLineParser formats it, and wrapping or descriptions can shift, for instance the --plugin-dir description, which now explains the installed-folder default. Instead I check that the output starts with "Usage: " and that it contains each option with its value name: --plugin-dir <DIR>, --product <CODE>, --product-file <FILE>, --script <FILE>, --screenshot <FILE>, plus --version and --help. Any option dropped or renamed then fails with that option named in the message. In both cases errors must be empty, so stray warnings or a plugin-load complaint would fail the test.

I'm also adding the SPDX MIT header to this file, as in the other source files.